When a context menu is opened with the mouse over the tree or variant list, the popup still appears below the caret row instead of at the pointer. It should open at the mouse when the mouse is over the control. It should only fall back to the caret row when the menu is asked for by key while the pointer is elsewhere.

Today both the tree context menu and the variants manager compute the popup point the same way. They take the cell rectangle of the caret row via ZellRechteck, use its horizontal middle and bottom edge, and convert that to screen coordinates. Because of this, a right-click anywhere puts the menu at the caret row, which feels wrong. Both callers share the same duplicated block, so I'll put one helper, KontextmenuePunkt, next to the registration code and have both call it.

The helper reads the cursor with the newly available GetCursorPos. If the control's widget rectangle, mapped to global coordinates, contains the cursor, it returns the cursor position. It does the same if the control has no window yet. Otherwise it uses the caret-row logic. I clamp Caret() to at least 0 so an empty selection still asks about row 0. If ZellRechteck fails, or the control isn't a TBaumliste (via dynamic_cast), it uses the control's client origin. A test should cover a mouse click inside the control, a key press with the pointer outside, and an empty list.